The main window tests build the window without any way to control its serial port, so start-up may reach a real port, whatever that port is doing. The tests should hand the window a fake port instead. That keeps the start-up and unattended-logging checks deterministic and independent of the machine's hardware.

The test fixture builds frmMain from MainServices in two places. The helper that makes the window passes the message boxes, instance counter, pauser, arguments and an end callback. The unattended start-up test constructs frmMain directly on the stack with the same list. Neither passes anything for the port the scanner intake reads through, presumably MSComm1. Once MainServices takes a port pointer as its last member, every construction in this file can supply one. The ExInsForm tests need the same treatment. The new list-manager start-up tests build MainServices without a port, so the member probably has a default. I still need to check what frmMain does when it is left null.

I'll add a FakeSerialPort member to the fixture and pass its address in both places. A fixture member outlives any window a test creates, so the pointer stays valid until the window is destroyed. The fake belongs in the fixture rather than in each test because every test here goes through the same start-up. The existing expectations should hold unchanged: Form_Load succeeds, message boxes are recorded, and unattended runs log each box in order. The point to pin down is that none of them touches a real port.